The opaque pass draws objects in their stored order. Nearer objects drawn late leave the depth test unable to skip the hidden pixels behind them, which wastes fill. Draw opaque subsets near to far from the eye, with the sea floor backdrop last. The far wall of the sea set should also be able to draw through its own transparent backdrop effect.

Right now draw_first_pass takes only the constants and the object list, and walks the objects in list order. So any nearer object that comes late in the list is shaded after the geometry it hides, and those hidden pixels are paid for. I am making the first pass take backdrop_count and the eye. It will sort everything past the backdrop objects near to far, then draw the backdrops after them, since they lie behind everything. draw_order already sorts far to near, so I am pulling that sort into one helper with a direction flag and reusing it rather than writing a second copy. Two details of the helper matter. NaN distances must become infinity, or the sort breaks. The index serves as a tiebreak, so the order stays stable without the allocation a stable sort makes every frame.

The scene's draw call has to pass backdrop_count and camera_.eye(). The existing tentacle tests call the function too, so they now pass 0 and an empty eye. That gives the same single-object order as before, and the expected draw counts are unchanged: 12, 24, 24, 8 for the seven-tentacle anemone and 12 for the handless one. A further test should probably pin down the near-to-far ordering with the backdrops placed last.